The line check mismeasures the echo delay when the serial adapter holds bytes back until its latency timer fires. An echo with no real extra delay can look slow, and that error flows into the reported turnaround. Separately, when nothing arrives at all, the advice mentions only wiring, power and the port. It should also cover a speed, parity or framing mismatch and point the user to the search. Both matter because users act on this advice.

Today `LineCheck::judge` takes the echo delay from the arrival time of the echo's last byte. It subtracts the send time and the full request duration `requestMs`, and clamps the result at zero. That assumes bytes come in at line pace. With an adapter that buffers, the first byte of a partial packet sits until the latency timer runs out, and the rest follow in a burst. So the useful quantity is how late the first byte is beyond one character time. I switch the measurement to `x.arrivals.at(0)` minus `sentMs` minus `CharacterMs(s)`, still clamped at zero. The turnaround formula stays as it is: it takes the first reply byte's arrival, subtracts the send time and `requestMs`, and subtracts the echo delay. Since the reply's first byte waits in the adapter just like the echo's did, subtracting the echo's latency cancels that wait. I note this in a comment. When there is no echo, `echoMs` is -1 and the inner max turns it into zero.

A test should feed an exchange whose echo bytes all land together at one late timestamp. It should check that `echoMs` equals that timestamp minus the send time minus one character time, and that the turnaround nets out the same delay. In `finish`, the "silent" message gains the hint about speed, parity or framing and the search. The format argument that inserts " but the echo" stays the same.